The dfx companion's subcommands each parse their own arguments by hand. Help is thin and inconsistent, and a bad or unknown option produces a different usage message in each command. Number checks such as replay's --tick are hand-written. I want uniform parsing and per-command --help for every subcommand, with bad input reported on a single line and exit status 2 so scripts can rely on it.

Today each subcommand is registered with a plain function pointer that takes the leftover argv strings. It picks flags out with the shared TakeFlag and TakeOption helpers and then prints its own usage line when anything is left over. replay even validates --tick itself with strtoul. main only lists the registered names and dispatches. As a result there is no help per command, unknown options are rejected with a generic usage line and no word on which option was wrong, and every command repeats the same checks. I am moving to CLI11. A subcommand registers a setup function that declares its options on its CLI::App and returns a std::function<int()> that runs it. That lets the parser own the options and do conversion and required checks.

main builds the app, adds one subcommand per registry entry, requires exactly one, and maps each App to its runner. I keep my own "unknown command" message when argv[1] is not an option. Parse errors get folded onto one line that points to the right --help, and --help exits 0. The helpers disappear, so every subcommand has to move to setup functions, read-screen and replay among them. Tests should pin down the exit codes: 2 with no arguments, 2 for an unknown command or bad option, 0 for --help. They should also check that a bad option's error stays on one line, and that an out-of-range or non-numeric --tick is rejected.